The Window menu's "Save Layout" and "Restore Layout" commands do nothing, and neither does the Restore Layout toolbar button. Users can restore only the default arrangement. They need to save their own window arrangement and bring it back later from the menu or the toolbar.

In wireViewCommands the main form already connects the two default-layout restore items, with default font and with current font, to viewManager_->RestoreDefaultLayout. The actions smWindowSaveLayout and smWindowRestoreLayout, and the RestoreLayoutSBtn speed button, have no handlers, so triggering them has no effect. The saving and restoring logic probably belongs in the windowlayouts module, and views/windowlayouts.h needs to be included. I want free functions there, smWindowSaveLayoutClick and smWindowRestoreLayoutClick, that take the view manager by reference. That keeps the form as thin wiring, the same way the other commands call into viewManager_. The alternative is adding more methods to the view manager class, but these functions can drive its existing pieces. OpenViewsFromLayout with isDefault false opens the saved list and then applies the saved arrangement through ApplyUserLayout.

The menu item and the toolbar button must run the same restore path, just as Copy2ClipSBtn shares a handler with smEditCopy. A test should check three things: saving and then restoring reproduces the open views and their arrangement; the button and the menu item behave the same; kinds of view the loaded data does not allow are skipped. Restoring when nothing has been saved yet still needs a look in the layout code.